The packer's name check and the delta manifest's path check each carry their own copy of the UTF-8 validation. Two copies can drift apart, so a name the packer accepts could be refused later when it shows up in a delta manifest, or the reverse. Both places should apply one identical UTF-8 rule, with the refusal message for bad names staying as it is.

CheckName in this file refuses a name with "the name is not valid UTF-8" when its file-local IsValidUtf8 returns false. That helper walks the bytes, works out how many continuation bytes each lead byte needs, and checks each continuation for the 10xxxxxx pattern. The delta manifest code has an IsValidUtf8 that it uses in IsSafeDeltaPath. In the manifest file the function currently sits inside an anonymous namespace, so nothing outside that file can call it. I'll move IsDeviceName and the namespace's closing brace up above IsValidUtf8, so the namespace ends after IsDeviceName. That makes IsValidUtf8 visible to other files. IsDeviceName and FoldCase stay file-local.

Here I include packet/delta_manifest.h, drop the local copy, and call packet::IsValidUtf8. The header probably needs a declaration added inside the packet namespace, and I need to check that. The error text and every other check in CheckName stay the same. I considered the other direction, moving the manifest's use onto a shared helper owned by this file. The manifest is the lower-level piece, though, so the packer should depend on it. A test should cover both callers on the same inputs: a truncated multi-byte sequence, an overlong lead byte such as C0 or C1, a lead byte above F4, a stray continuation byte, and valid two-, three- and four-byte names. Any of these that CheckName refuses, IsSafeDeltaPath should refuse as well.